How a run ends after a failure, under each preset choice (Continue, Stop, Retry), is checked by its own test in the operation-run suite. That test holds a separate file open across three runs and only counts errors and marks; it never checks what the status and error lists report. The table test beside it already runs the same kind of locked-file failure and checks the lists. Fold the preset-choice cases into that table, so one place states what each choice leaves and reports. A preset Retry must stay bounded and end the run, because nobody is there to give up.

Right now AFailureEndsTheRunAsThePresetChoiceSays opens held.txt as another program and runs A, held.txt and top.txt once per preset choice. It expects exactly one error, expects A and g.txt marked, and expects top.txt marked only under Continue. It then undoes and calls ExpectWhole. Nothing there checks the rows the run adds or the error text. TheListsShowWhatTheRunDid already locks a file through its locked field, and its "a folder whose contents failed" case runs with FILEOPER_CHOICE_STOP on A with g.txt locked. Stop is therefore already covered in the table. Only Continue and Retry are missing.

I'd rather add those two as table rows than keep a second fixture. A new row reuses the table's own lock, so g.txt inside A\B is the held file and the items are A and top.txt. For Continue the run should go on past the failure and list src\A, src\A\B and src\top.txt, with the one locked-g.txt error. For Retry the preset retry is bounded, so the run ends the way Stop does: no status rows and the same error. Three rows now carry the same error string, so I'll keep it in one local constant instead of repeating the literal.

The table's post-run assertions are the problem. One says the item size in results[4] stays non-zero exactly when a file was locked, and another says A\B stays unmarked whenever a file was locked. Both assume a failure always ends the walk, and Continue breaks that: the walk goes on, so the item size probably does not stay and A\B appears in the status list. What they really mean is "where a failure ended the walk". In this table that is a case with a locked file and an empty status list. I'll compute that once and use it for both checks. For the existing rows nothing changes. The folder case still ends with the size held and A\B unmarked, and the rows without a lock still expect results[4] to be zero.

The remark that the preset Undo is judged with the undo's order below belongs with the preset-choice cases, so I'll move it onto the table test's header comment. A short comment on the new rows will say why Retry cannot loop.

Some edge cases need checking. The old test held its file with share mode 0 for all three runs and closed it once at the end. The table opens and closes its lock around each row. I need to confirm the table lock is taken the same way, so the failure is a create-file error and not access denied. The old test also undid each run and checked the tree was whole. I still need to see whether the table resets the source between rows, or whether the whole-tree check lives elsewhere, perhaps in EachKindOfRunLeavesEveryFileWhole. If neither is true, that guarantee is lost for these two choices. The old ErrorCount of one is now covered by the exact, sorted error list.

The table should pin down a few things. Under Continue the later item and the parent folders do get marked. Under a preset Retry the run ends with nothing marked and exactly one error, which shows the retry is bounded and does not hang the test. The size-and-mark checks should hold only where the walk really stopped. The wipe checks in the run-safety suite are being folded into its matrix along the same lines, but that belongs to the other file.